The `projeto` command writes the inferred fill project to a .tessproj file, and nothing else. Nobody can see why each column got its source: a key role, a name rule, a CHECK constraint, the generic type fallback, or nothing at all. Nor can anyone see how much of the schema ended up with a generic source. I want `projeto` to be able to produce a readable mapping report. It should list, per table, each column's source and the reason for it, and close with the share of columns left to a generic source. The report should go to a file or to standard output, with or without also saving the project.

Today `Projeto` parses `--saida`, `-n` and `--tabelas` plus the connection options. It requires `--saida` and fails with an ErroUso if it is missing. It then computes the parent-closed table list, calls `InferirProjeto`, saves the project, and prints one line: "Projeto gravado em …" followed by a table and column count. The mapping decisions are made and then lost. Someone tuning the name rules, or checking why a column was filled by type, has to open the JSON and guess.

The reason for each column now has a function in the mapping module, `MotivoDaFonte`. It re-derives the reason from the schema. Its output starts with a fixed prefix: "chave: …", "restrição CHECK", "regra do nome …", "tipo X", "sem fonte (…)", or "fonte do projeto". So on this side I only need to format. I'll add a `--relatorio ARQ` option, where "-" means standard output. `--saida` becomes optional as long as one of the two is given, and the usage error names both. I considered printing the report alongside the saved project unconditionally. That would clutter the normal run and give no way to keep the report in a file, so an explicit option it is. The file path goes through `ArquivoSeguro`, the same as elsewhere: Escrever, then Concluir.

The report walks `projeto.Tabelas`. For each one it looks up the table in the schema and each field's column, and skips anything not found. It describes the source with `DescreverFonte` and gets the reason from `MotivoDaFonte`. An empty source shows as "-". Long value lists would wreck the alignment, so any source longer than 60 bytes is cut at 57 and given "...". The cut backs up over UTF-8 continuation bytes, because names and values here are Portuguese and carry accents. I pad the column and source widths using `Utf8Length` rather than `size()`, for the same reason; a small `Preenchido` helper does that.

For the summary I count the reasons that start with "tipo " and those that start with "sem fonte". Their sum is the generic share, reported as "X de N" with a percentage. `Percentual` formats the percentage with one decimal and a comma separator to match the locale of the messages. It also guards against a total of zero, which happens when no column matched. These prefix checks depend on the strings `MotivoDaFonte` returns, and the header comment there documents them as fixed starts. A rule name containing "tipo" can't be miscounted, because only the beginning is tested.

The closing message changes as well. The count summary is computed once. "Projeto gravado em …" is printed only when a project was saved. "Relatório do mapeamento gravado em …" is printed only when the report went to a real file. When it goes to "-" without `--saida`, no extra line follows, so piping the report stays clean. Report generation sits inside the existing try block, so write failures get the same wrapping as save failures. The registration usage string and help text need the new alternative and a description of the option.

Tests should check these points. `projeto` with neither option raises the usage error. `--relatorio -` alone writes no project file and prints only the report. A column filled by type and a computed column are both counted in the summary, and the percentage uses a comma. A long list with multibyte characters is truncated without splitting a character. Alignment holds when names contain accents.